When a document is open and the user picks a damaged or empty file, either with Ctrl+O or through New with a broken template, the open document gets closed before the bad file is found to be unreadable. The user loses their working document, its compiled program and their place, and is left with nothing open. A file that cannot be read should be refused up front. The open document, its title, its program and the Save As command should stay exactly as they were. The error box should name the file and say what is wrong with it, and New should not go on to ask for a name.

Today OpenDocument calls CloseDocument first and only afterwards looks at the extension and calls ReadDocument(path). ReadDocument opens the file, reads the bytes and works out whether they form a sound document. Any failure returns 7 and runs FailOpen, which discards the netlists and sets DocumentOpen to false. So a truncated file, an empty template or a file with an unknown extension costs the user the document they already had. The cause is ordering: the check that the file is readable happens after the point of no return.

My plan is to move that check ahead of CloseDocument. I'll split the reader in two. CheckDocument(path) opens, reads and validates the bytes into a checked file object and reports its own error through Fail. ReadDocument then applies that already checked file. OpenDocument classifies the extension first. An unknown extension gets the existing "Invalid file extention" box. A .qvf or .qvt is checked. If neither an archive nor a checked file results, I return false without closing anything. On that refusal path FailOpen runs only when no document was open, so the no-document state stays clean.

Archives go through the legacy importer, and I keep that path after the close, because I can't pre-check them the same way. OpenDocument returns bool so that New can stop before asking for a name. The caller behind mnuNew still needs a look to make sure it honours the false return. DocumentPath is now set only on the document branch, which matches the old behaviour of setting it only for QVT and QVF.

The command-level test opens a compiled fixture so that JOB.bin exists. It records the window title, then tries two cases. The first is Ctrl+O on a copy cut to 40 bytes, which ends just after the Netlist table. The second is New from a zero-length Blank.qvt. For each case it checks that exactly one critical "Abort File Read" box appears with the precise text, and that only one file dialog ran, so New asked for no name. It also checks that DocumentOpen and DocumentPath are unchanged, the title is the same, the program file still exists and mnuSaveAs is still enabled.